The trailing comments in the pacing struct are padded further out than the rest of the code, so running the project's formatter over the file probably rewrites them. The file should already match that style, with no change in behaviour.

TPacing holds the link timings: the COM and USB frame time-outs, the retry pause, the worker step, the after-download pause, and the live, signal and signal-repeat ticks. Each member has a trailing comment. Those comments sit in one column with extra padding: the longest lines, ComFrameTimeout{5000} and UsbFrameTimeout{3000}, have three spaces before their comments. The new port and interface files nearby look clang-formatted, for example "} // namespace" and the aligned continuation lines. That style aligns trailing comments one space after the longest declaration, so this block is probably the odd one out and would churn on every format pass.

I will only move the comments to that column. I will not touch the member names, their std::chrono::milliseconds values or Production(), so no caller of the pacing is affected. I will not reflow the comment text, because each comment still fits on one line. No unit test can detect this. What needs checking is that the formatter, run over the file, leaves it unchanged, and that the existing pacing tests still pass.